Where the bound client arrays live is asked through two separate yes/no questions, "all in memory" and "all in buffers". A draw call really needs one three-way answer: everything in client memory, everything in buffer objects, or a mix. Two predicates leave room for them to disagree, scan the arrays twice, and say nothing clear about a draw with no enabled arrays at all. I want one classification that every caller and test uses, with the no-enabled-arrays case settled. The overlay matrix test should check only the matrices it produces, not an internal change counter.

Today the batch code exposes `arrays_all_in_memory` and `arrays_all_in_buffers`. The tests call them side by side: a client-memory texture/vertex setup expects the first to be true, and a buffer-backed setup expects the second to be true and the first false. Once a colour array in memory is enabled, the buffer predicate turns false. That is the mixed case, and it exists only as "neither is true". A caller choosing a draw path has to combine two calls to tell the three cases apart. What happens when no array is enabled depends on how each predicate handles an empty set, and nothing ties the two together.

I'll replace both with a single `arrays_place` that returns one of `ARRAYS_IN_MEMORY`, `ARRAYS_IN_BUFFERS` or `ARRAYS_MIXED`, so the decision is made in one pass and callers switch on it. The alternative the code suggests is to keep both predicates and add a third for "mixed". That still leaves three functions that could drift apart. When no array is enabled, I'll report in memory. That path reads nothing from buffers, so it is the harmless one. Disabled arrays keep not counting, as the existing test comment says. The callers of the old predicates in the draw code still need a look and must move to the enum.

The tests should pin the full sequence in `APointerKeepsTheBufferBoundWhenItWasSet`. Two buffer-backed arrays give in-buffers. Enabling a memory colour array gives mixed. Disabling it again gives in-buffers. Disabling vertex and texcoord as well gives in-memory. The immediate-mode equivalence test should assert in-memory through the new call.

Separately, the overlay ortho test stops asserting that `s.version` grows across `layer_overlay_view`. What matters there is that projection and model-view match the reference matrices, and the counter is an internal detail the test should not fix in place. Alongside this I'm tidying the batch code. `batch_free` goes, so its callers probably need checking. `vertices_per_primitive` becomes a small table indexed by mode, with a static_assert on the GL enum values and 0 for any mode of 8 or above.